The C API v2 test that checks default options reproduce the version-one results can fail even when every field of the values struct agrees. The comparison should depend only on the struct's real contents, so the test stays reliable across compilers and builds.

Right now the test compares v2.values against the version-one values with std::memcmp over sizeof values. That compares every byte of the struct, including any padding between or after the members. Padding bytes are indeterminate, so two structs that hold the same binned, fixed, min and max can still differ bytewise. I think this is probably the cause of the false failures. A similar memcmp on pellwick_result in the sixty-four-bit test is getting the same treatment.

Zero-initialising both structs before filling them is not enough, because the library is free to write the padding however it likes. So I'll compare the members one at a time: binned, fixed, min and max, each with EXPECT_EQ and tagged with c.what, so a failure names the field that differs. The memcmp on scores can stay, since it compares a plain array of elements with no padding inside. The test should still pin down that every member matches version one under default options.